On a live island the gameplay code (impacts and behaviour trees) cannot do its work. It cannot reach the island's entities, colliders, voxel chunks or a spawner. Component callbacks see only a copy of the session's gameplay settings taken when the island entered Playing. Spawn and destroy events from gameplay code, such as collected or expired loot or a finished station upgrade, have no handler. Impacts and gameplay spawning should run against the island's own systems and see the current settings. The test build should also get its companion entity near the arrival point.

Today the island players object keeps two spawners over the same entity system and position provider. itemSpawner gets the item creation-parameter layout through setItemServices. gameplaySpawner is set up with the entities' layout, and getEntitySpawner hands it out. Component callbacks get their gameplay view through setGameplayServices. It copies a uint32_t of settings bits into componentContext and sets the interaction pool. createRuntime calls it with a null pool, and the per-frame context calls it again. Nothing in the component context points at the impact system. The runtime context gets no spawner, collision system, server entities or chunks, so impact nodes have nothing to select among or spawn through.

I want one spawner. Gameplay spawn events, item drops and items all create entities in the same system at the same positions, so a second EntitySpawnerImpl only duplicates wiring and splits the parameter layout. itemSpawner takes the entities' creation-parameter layout when the entity system comes up. setItemServices then replaces it only when it receives a non-null layout. Without that check, a call with no layout would wipe the one gameplay spawns depend on. getEntitySpawner stays and now returns itemSpawner. I also add a getSpawner accessor for the runtime context. Both return null until isCreated.

For the settings I replace the copied value with a pointer to the playing setup's settings mask, so callbacks read the bits as they are now. The impact system pointer goes in the same context. Both are set through one bind call from a new bindGameplayRuntime, which takes the runtime or null. The impact pointer is set only when the runtime's impacts exist and systemCreated is true. That matters for lifetime. Entities shut down after the runtime's teardown must find no impact system, so teardown has to call the bind with null, and I still need to check that the teardown path does that. The interaction half becomes bindInteractions and is still set each frame. The initial null call in createRuntime goes away. The frame context also gains the impact system and the player count.

For spawn and destroy events I give the island an entityEvents handler object. createRuntime hands it to standInRuntimeSystems next to the loot handler, and the runtime registers it. createRuntime also fills the runtime context with the spawner, the collision system (null outside Playing), the server entities and the island world's chunks, guarding against a missing world.

The companion is placed once, after the client characters load. It does nothing when the build has no companion, when it is already placed, when the spawner has no entity system, or when there is no island world. It walks the client records and uses the first existing player with a transform. A template CRC of 0 ends the attempt. The position is written with itemSpawner's layout, which is another reason that layout must exist before item services arrive.

Tests should check several things. A callback sees the impact system only between runtime creation and teardown. A change to the session settings mask is visible through the context without re-entering Playing. getSpawner and getEntitySpawner return the same spawner, and null before the entity system exists. setItemServices with a null layout leaves the entity layout in place. The companion is spawned at most once across repeated character loads.